The main window keeps the controller's live state (ignition, petrol mode, controller name, editor lock, flags) as a scatter of loose public fields that tests poke at directly. Gather that state into one place the window exposes, and make the connection start-up test read ignition and petrol mode from there.

Today the start-up test checks okno->ignitionOn and okno->onPetrol directly. RamkaBiezaca sets those fields, alongside stateFlag2, fuelStateFlag, highlightTimes, rpmValue, wpgVoltage and m_poprzedniBladBiezacy, as plain members of TFrmGui. Some of them, such as cylinderSetting, rpmValue and wpgVoltage, look like they only ever matter inside that one function. I am moving the frame-derived state into a single m_stan structure with a read-only Stan() accessor and turning the purely local values into locals. The alternative of adding a getter per field would keep the clutter, just behind more code.

Every test that reads these fields has to follow. That covers the start-up test here, the petrol checks in the map and F1 tests, editorsLocked in the file tests, and lastControllerName in the identification gate. rpmValue goes away, so that check moves to the RPM display's text. This test should still pin down that after connecting, Stan().stacyjka is true and Stan().naBenzynie is false.